Unattended synch runs should work for accounts that signed in through OpenID Connect. Such a sign-in stores tokens in the login settings instead of a password. A synch run started from the command line should pick up those stored tokens and authenticate with them. It must not fall back to a password logon, and no dialog should appear. An access token that has expired, or that has 30 seconds or less left, should be refreshed before the first request. Otherwise scheduled or scripted synchs fail for these users.

The existing run tests seed the config with a user name and password. A run then goes through the password logon endpoint of the fake service. With an OpenID Connect sign-in there is no password under the "logindialog" group. What is there is a token URL, a client id, and the access and refresh tokens with their lifetimes. I need to check that the synch path reads that form. It should send the stored access token as a Bearer header and never touch `/api/Logon`. When the access token is stale, it should first call the token endpoint with the refresh token. Refreshing only after a 401 is the wrong approach: the rule is that a token close to expiry counts as expired. That saves a failed request, and the token cannot run out halfway through a download.

For the test I write the settings the way a real sign-in would. I remove "passwd" and point "tokenURL" at the fake's `oidc/token`. I store the tokens through the same helper the app probably uses, `Utils::saveTokens` from `app/AppUtils.h`, so the expiry bookkeeping matches production rather than a hand-rolled format. A data-driven test covers the boundaries. One row has 600 seconds left, which should not refresh. One has 20 seconds left, which is inside the 30-second margin and must refresh. One has already expired by 60 seconds and must refresh too. The token endpoint in the fake probably has to exist and hand out access tokens prefixed "at-" so that I can tell them apart.

The assertions pin down several things. The run returns 0 and downloads "Plan.pdf" with its content. No request at all goes to `/api/Logon`. The first request goes to `/oidc/token` exactly when a refresh is expected. The last request's Authorization header is either the stored token unchanged or a freshly issued "at-" token. Each row starts from the seeded config, so the rows do not depend on each other.